Everything that differs between endpoint kinds (TCP server, TCP client, UDP server, UDP client, UDP group, and the TCP server-side connection) is spread across the code base as separate switches and per-kind branches. There is the display name in the kind-name mapping, the parameter line built from a script declaration, the status notice in the headless line log, and the creation dialog chosen in the GUI. Adding or changing a kind means hunting down every one of these, and a missed spot fails quietly with an empty string. Each kind's behaviour should live in one place, and a kind without that information should not build.

Today `kindName` is a switch over `EndpointKind` that returns a hard-coded label for each kind, with a trailing `return QString()` for anything else. `kindFromName` loops over a literal list of the six kinds and compares each against `kindName`. Other places repeat the per-kind knowledge in their own switches: `Declarations::paramLineOf` formats a parameter line for each kind except the TCP connection, `StateNotice` in the line log builds the status text, and `EndpointCommands` holds five named dialog members plus a chain of `rootSelected` branches. The root cause is that no single per-kind object exists, so every consumer rebuilds its own table.

I want each endpoint class to expose a static `descriptor()`. It will return a `KindDescriptor` that carries the name, the kind, whether the kind has a root in the tree, the status line, the declaration parameter line, and a way to declare an endpoint from an element. This file becomes the one mapping from enum to descriptor. I keep it a switch with no default on purpose, so the compiler's enum-switch warning flags a kind that has no descriptor. After the switch I call `std::abort()`, because falling out of it means a value outside the enumeration, and returning an empty descriptor there would hide the bug. A registration map filled by static initialisers would avoid the switch, but it loses that compile-time completeness check and brings initialisation-order trouble.

On top of the switch I add a lookup by name that returns a pointer, or null when nothing matches, and a `RootKindList` whose `kinds()` lazily filters `AllKinds` by `hasRoot()`. That gives the GUI something to iterate in place of its hard-coded dialog list. `kindName` and `kindFromName` shrink to thin wrappers, so callers keep working. The edge case to watch is that the TCP connection kind has no root, so it must drop out of the root list. Its declaration path previously produced an empty parameter line, and the descriptor has to keep that behaviour.

Callers have to move over. That means `Declarations` (including `build`, which should call `declare` directly), the line log's status notices, and `EndpointCommands` with its `makeCreationDialog`. Tests should cover that the name round-trips for every kind, that an unknown name gives nullopt, that the root list excludes the TCP connection, and that each kind's parameter line and status text still match what the old switches produced.